A tree or iterator instance can come into being through object.__new__ rather than through our own constructor, for example when a subclass replaces __new__ and calls object.__new__ directly. Such an instance starts with zero-filled payload bytes instead of a valid empty tree or exhausted iterator. Destroying it, traversing it, or calling a method on it then acts on garbage. However an instance is created, it should start in a valid default state. The iterator type should also expose the methods its description declares, not only slots.

Today the slot tables for both heap types wire up the doc, base, dealloc, traverse and clear machinery. The tree type also gets its methods and getsets, but neither type has an allocator of its own. Python's default tp_alloc hands back zeroed memory. allocate_instance documents exactly that: "zero-filled, with a new reference to the type". Construction then has to placement-new every member. Anything that reaches object.__new__ some other way skips that step, and our destructor later runs ~PythonAvlTree, ~Snapshot and similar on bytes that were never constructed. The iterator slot table also has no Py_tp_methods entry, even though kIteratorMembers may now describe methods.

The fix is to install instance_alloc as Py_tp_alloc on both types. It calls PyType_GenericAlloc and then constructs the payload in place. For a tree that means an empty tree with no key rule, a null deferred_next and no readers. For an iterator it means state Finished, a null reading and position 0. Checking only in the constructors is not enough, because they can be bypassed. Putting the work in tp_alloc covers every path, and nothing runs between the allocation and the placement constructors, so the collector never sees raw bytes. is_machinery has to treat Py_tp_alloc as machinery, so that a described row cannot supply it as well. I also add iterator_methods, built with the same registration used for tree_methods, and pass it as Py_tp_methods. Without it, any methods described for the iterator would never be registered. The existing constructors probably need checking, since with this change they should move values into already-constructed members instead of placement-newing over them.

A test should create both types through object.__new__ (via a subclass whose __new__ calls it), then drop the instance and run gc.collect without a crash. It should check that such a tree behaves as empty and such an iterator is already exhausted. It should also check that the iterator's declared methods can be called.